The codebase uses vague or overloaded struct names. "Spec" names a row in the appointment field table, and the test for menus uses a struct that is also called a spec. "Parts" is a generic name in the date reader. These names blur what each type holds. The types should be renamed so that each one says what it is: a table entry, an expected menu in a test, or the date parts read from text. Behaviour must not change.

Right now the main-window menu test declares a MenuSpec struct. It holds a menu's object name, its caption, and the pairs of entry name and caption. The test then compares these against the menu bar's actions. The name "spec" collides in meaning with AppointmentFieldSpec, the row type of kAppointmentFields. In a test, "spec" also reads like the test framework's vocabulary. What the struct really describes is what the menu bar is expected to contain, so I'm renaming it ExpectedMenu. That means the struct declaration, the vector's element type and the loop's reference. I'm keeping the fields as they are, because menu, caption and entries are already clear.

This is part of a wider pass over the code. AppointmentFieldSpec becomes AppointmentFieldEntry and specOf becomes entryOf. The loop variables named spec become entry in every place that walks kAppointmentFields. The date reader's Parts becomes DateParts. Some loops over kAppointmentFields also lock the fields in table order, and their focus handoff depends on that order, so I rename the variables and nothing else. The rename is purely lexical, so the test should still assert the same menu count, the same captions and the same entries. If everything still compiles and those tests still pass, no behaviour has changed.